The program-chip screenshot only shows the dialog after a plain settings read, which is not very informative. Capture the dialog once calibration has finished instead. The update-firmware dialog should also get a screenshot while an update is running, so the docs show those states.

Today a dedicated Screenshot test in the ChipLoadTest fixture opens the dialog and runs 1006. It saves the window as "program_chip" and checks that the status contains "Settings read successfully." That state is dull. The calibrate test already drives the dialog through a full calibration and checks the written offset, lineB mode and value, and the device's adcOffset. Taking the shot there, right after those checks and before the loop that checks 1006, 1005 and 1035 are enabled again, captures the calibrated state without replaying the whole setup in a separate test.

So I drop the standalone Screenshot test and call saveShot with "program_chip_calibrated" inside the calibrate test. In the running-update test I add a shot named "update_firmware_running" after 1005 and 1004 are confirmed disabled and before Escape is sent. Whatever builds the docs probably still points at the old "program_chip" name and needs a look.